The conservation check on bounce_counter.exp claims that momentum along the floor is kept to 1e-12 over the whole run. That does not hold once the ball comes to rest and the floor's friction acts on it. The check should cover only the bouncing phase and say so, so that it tests a real law and does not fail for the wrong reason.

Right now the ROWS entry for bounce_counter.exp names the quantity "momentum along the floor" and uses momentum_x with a 1e-12 tolerance, with no drain and no time window. The bounces themselves add nothing along the floor. But once the ball lies on the floor, from 11.6 s, the floor's friction slows it, so horizontal momentum really does change. A strict check over the full run is therefore wrong. I could account for the friction loss with a drain function, as the incline row does with the heat of friction. That would mean modelling rolling or sliding contact, though, and the claim I actually want to test is only about the bounces.

So I give the row a window. The predicate returns true while m.sim_time < 11.5, which leaves a small margin before 11.6 s, and I pass a drain that is always zero. I add a trivial no_drain(const Model&) because the window argument probably comes after the drain slot in Row, and this row needs the window. I rename the quantity to "momentum along the floor while bouncing" and add a comment explaining the cutoff. I still need to confirm that Row accepts a lambda in that field and that the runner actually skips samples where the predicate is false.